The stanza tests check that writing sorts attributes by name and escapes them, but only with a handful of attributes. Nothing checks that attributes whose names compare equal regardless of case keep their original relative order once there are many of them. A sort that only looks stable on short inputs would reorder them silently, and the written file would change. I want a test that pins that order for a larger stanza. The test sources should also be brought into the same formatting style as the rest of the config test code.

Today `Stanza::WriteTo` writes a header line, then the attributes in sorted order, then a blank line. The existing `WriteToSortsACopyAndEscapes` cases confirm the sorting, the escaping, and that the stanza itself is left untouched. `NameIs` already shows that names match ignoring ASCII case. So "k" and "K" are equal keys for ordering. None of the current cases has more than a few attributes with the same key, so they can't tell a stable sort from an unstable one. Many sort implementations fall back to insertion sort on short ranges, which is stable by accident. They only reorder equal elements once the range is larger. That is probably why a small-case test passes no matter which sort the writer uses, and I want to check the sort call itself.

I'll write a dedicated test rather than adding one more row to the case table. The expected output is easiest to build in a loop, and the table's literal strings would be unwieldy at this size. I'll push 40 attributes that alternate between "k" and "K", with values set to their index. I'll append each one's `name=value\r\n` to the expected string as I go, so the expected order is exactly insertion order. After that I'll insert a "z" attribute at the front of the vector. That checks that sorting really happens: "z" must still come out after every k/K line, just before the closing blank line. Alternating case also checks that the comparison folds case. If it compared bytes, every "K" would land before every "k" and the interleaving would break. I build `want` before inserting "z", so the front insertion doesn't disturb the expected k/K sequence. Forty is comfortably past where an insertion-sort cutoff usually sits. I can't promise a threshold for every library, so the comment will just say the count is high enough for an unstable sort to reorder.

The test only uses `MakeStanza`, `Attr` and the local `Written` helper, so it needs no new support code. `std::to_string` needs `<string>`, which I expect is already pulled in here, but I should confirm the include list. If the test fails, the writer's sort is the thing to fix, most likely by switching it to a stable sort. I'll check the writer once the test runs.

Alongside this, I'm running the formatter over the test file. That binds `*` and `&` to the type, indents `public:` by one space, puts short `if` bodies on one line, and uses two spaces before the closing namespace comment. It also moves the `wire/mw_data.h` include into sorted order after the gtest header. The other config test files and the shared test support code get the same treatment, so the suite reads consistently. None of this reformatting changes behaviour. The `FailingOutput` logic, the case tables and the expectations stay as they are apart from whitespace.

The new test pins three things: equal-key attributes keep their insertion order across a large run, case is folded when comparing, and the stanza is written with its header, sorted body and trailing blank line.